Sign-in and climate logic pull hidden state from process-wide globals. DaciaAnmeldung's throttle state and the PC-only climate re-start check (`globals().client`) are examples. The automation and cloud classes should receive these explicitly from their owners, so they can be tested and reused without global setup.

Today `Lademanagement::create` takes only the profile and an `AutoProfileSaver`. It builds a `DaciaAnmeldung` from the profile alone and runs `tokenalterTest(false)` before constructing the command client. Because of that, the sign-in throttle state has no explicit owner on this path. Meanwhile `Auswertungen::auswertungKlimamanagement` checks `globals().client == Programmart::PC`. I want the throttle to be the car's device-local record, a `LokaleProfileDatenStore`, passed by reference. `DaciaAnmeldung` then takes it in its constructor, and so do `DaciaAnmeldedatenForm` and `SequenzManager`, while `HoleAutodaten::holeAutoDaten` takes it as a parameter. I could look the store up inside `create`, but that only moves the global somewhere else.

In this header, `create` gains a `LokaleProfileDatenStore& throttle` parameter and the store's header is included. The constructor stays as it is, because the throttle is only needed for the sign-in refresh. `Auswertungen` holds the store and forwards it, and it also takes a `ProgramRole` in place of the global. `SequenzManager` loses its static `create()`, and all callers still need a look. A test should pin down that refreshing a token through `create` reads and updates the store that was passed in.